Meshes can only be drawn lit and normal-mapped or flat in the phasing blue. We need a third way: a see-through, tinted ghost. It has to draw in the right order so a player stays visible through it, and it must not be drawn twice, which would make it look twice as strong.

Today MeshGraphic::DrawMesh takes a bool `flat` and passes it straight to LevelRenderer::BeginMeshDraw. That function picks FlatMtrlTech with the phase material when the flag is true, and NormalMapTech otherwise. A second bool for ghosting would let callers ask for flat and ghost at once, which makes no sense. So I am replacing the flag with a three-valued look: lit, flat, ghost. BeginMeshDraw keeps the flat branch and, in the other branch, chooses GhostTech or NormalMapTech by look. The ghost still uses material 10 and the mesh's textures. MeshGraphic::Draw now asks for the lit look.

Every caller has to change with the signature. Callers that passed false become lit. Callers that passed InGlowPass() now pass flat in the glow pass and lit otherwise. The cell outline and the render test use flat. Ordering also matters, because a ghost is see-through. GhostGraphic must be left out of the before-level draw, or it shows twice as strong. In the after-level draw it goes last, after the players. A test should check that the flat look still renders the box where its world matrix puts it.